With both entries empty, the state-point window takes the program-wide state point into its entries. Typing, or choosing a mode or unit, while that take is still solving leaves the window in a mixed state. The take should stop at such a change and leave the window as the change makes it. Refusals should still show their reason in the warning.

Today TakeProgramStatePoint returns a thermo::Reason. It writes the temperature, then the given quantity, then runs StateRefusal, and the caller writes the warning when a reason comes back. Setting the temperature text starts its saturation guide, and the state rule also lets events run. An input changed during either one is then overwritten by the rest of the take, and the take can finish against inputs it no longer matches. I keep a flag, guideUndisturbed_, that records whether the latest temperature's guide was solved without an input changing. I also take a guard_ ticket before the refusal check. If either shows a disturbance, the take returns early.

That makes a plain Reason the wrong return type. A disturbed take is neither "none to take" nor a refusal. So the function returns a bool, meaning a state was shown, and it writes the warning itself. The caller then treats "shown but not completed_" as no result. I still need to check where the flag is set and cleared in the temperature's text-change handler.

A test should change the unit during the guide and check that the entries keep the user's change. It should also cover a refused state, where the warning should still show its reason.